The host window splits its right side between the visit record and the audiogram document at fixed shares, so the document's charts are often cut short or leave space empty. The document should get the height its shown view needs, while the record still keeps a few rows. The host should also be able to ask whether the document holds unsaved edits.

Today docAudiogramModule lays out its panels in LayoutPanels but tells its host nothing about the height it wants. The host's splitter starts at fixed heights (150 for the record, 450 for the module) and keeps those shares as the window changes size, whatever view is shown. I want the document to compute, once its tab has a client height, the total height at which the shown view stands whole. That is its own height minus the tab's client height, plus the view's wanted height (HeightWanted for pure tone, HeightNeeded for the others). I store it in m_heightWanted and call updateGeometry only when it changes, so a repeated layout does not loop. sizeHint returns that height at the current width, or falls back to QWidget::sizeHint while the value is still 0.

Using a size hint means the host can read it the usual Qt way and can hear of a change through the layout request on its frame. There is no extra callback. The host then sizes the record from the hint, keeping a minimum of rows. I also expose Dirty() over AnyViewDirty so the COM-side IsDirty can answer. Tests should check that the split follows the view's need, that the record keeps its fewest rows, and that IsDirty reflects edits.